When the game's clock source is picked again mid-run, the new clock can start from zero. The stage's play time is then measured against a start time from the old clock. The finished run can book a negative duration, which wraps to billions of seconds in the saved stage statistics. Play time played before and after the switch should be counted correctly, and never wrapped.

GameFrame already has a re-base branch that resets frameStart and lastStepTime to the current GetTimeMs() reading and returns. It leaves FrameClock.stageStart and FrameClock.pauseStart on the old timeline. EndRun then computes now minus stageStart minus pausedTime and casts it straight to uint32_t, so a clock that jumped backwards gives a negative value that becomes a huge count. That count goes into kStatPlaySeconds and probably the run-play total too.

Resetting stageStart to the new time would throw away the seconds already played. So I capture lastStepTime before it is overwritten and shift stageStart by the same offset the clock moved (t minus that old step time). That keeps the played span intact on the new timeline. pauseStart gets the same shift so a pause running across the re-base still books correctly; when not paused it is probably rewritten at the next pause anyway. Only about a frame between the last step and the re-base is lost. As a second guard, EndRun clamps a non-positive result to zero. A test should start a run, play about 3 s, reinitialise the timer so the clock reads lower, play 1 s more, and expect 4 to 5 seconds booked, with the run total matching. Forcing stageStart ahead of the clock should book zero.